Benchmarks that call use_private_folders have no way to learn which temporary folder it created under /tmp, or whether it made one at all. They need that path to find or inspect what the engine writes there, and to tell when setup silently failed.

Today use_private_folders makes a folder from "/tmp/" + prefix + "-XXXXXX" with mkdtemp. It creates home, data, cache, config, state and runtime beneath it, points HOME and the XDG variables at them, and returns nothing. When mkdtemp fails it just returns. The caller never learns the base path and cannot tell the failure apart from success, even though the environment is then left unchanged. The export benchmark, which is being reworked to check every stage, probably wants that folder, for example to know where things land.

I'll make the function answer the base path, and an empty string when mkdtemp fails, so "none made" is easy to test. That beats an out-parameter or re-reading getenv("HOME") afterwards, because HOME points at base/home, not at the base. The header comment and declaration change with the definition, and callers that ignore the result keep working. A test should pin down that the answer is the base folder the variables were set under, and that it is empty on failure.